When an unattended backup runs with the saved settings while the main window is open, the window keeps showing the old backup number. Its next backup then reuses a number that is already taken, and saving the window writes the older number over the stored one. The window should notice the number the unattended backup moved on to and continue from there. It should also refuse to start a backup while an unattended one is running.

Today TfrmMain reads spnCurNo from the settings file only in LoadFormIni. btnStartClick starts a backup with whatever the spinner shows, and SaveFormIni writes every form value back. So if the command-line backup run with --saved takes 4 and stores 5, the window still shows 4. It backs up to number 4 again, and on close the stale number overwrites the 5. I plan to track the number as this window last read or wrote it, in FKnownSavedNumber (-1 when none). A helper, AdoptNumberSavedElsewhere, takes the stored number only if it differs from that and is higher than the spinner. That way a number the user typed in the window is kept. Simply reloading the file every time would throw away the user's edits.

Both the start of a backup and a save try to take the backup-number lock, without waiting. If the start cannot get it, it shows an error and returns. If a save cannot get it, it saves without adopting, because the unattended backup will store its own number afterwards anyway. Tests cover both cases. In the first, the window starts at 3, an unattended backup runs, and the window's next backup becomes 5. In the second, the window clicks Start while an unattended backup is running.